The Ostrel polling benchmark always runs the simulated sensor with line pacing, so each reply trickles in byte by byte at the serial rate. That matches a real wire, but it mixes two costs in the result: the app's work per poll, and the wake-ups caused by arriving bytes. I want a way to run the polling measurement with the pacing off, so replies arrive whole and as fast as the machine allows, like a USB adapter. That gives the CPU cost per poll alone. Paced runs must stay the default, and the usage text and header comment should describe the new option.

Right now `PollingCost(baud, seconds)` always starts `bench::SensorSimProcess` with "--model krv04bf", the baud rate, "--throttle" and "--trace-file". The header line it prints also always says "sensor-sim --throttle @<baud>". So every polling run is paced, and the bytes-per-wake-up cost cannot be separated from the per-poll cost. The sim already supports running without "--throttle". All that is missing is a way to leave that option out from the command line.

I'll add a `paced` boolean to `PollingCost` and build the sim's option vector, pushing "--throttle" only when `paced` is true. An alternative is a second sim invocation or a separate benchmark function. But the setup, trace counting and targets are the same either way, so a flag on the existing path is the smallest change. The printed header needs to reflect the choice, so I'll build it from `std::string` and add " --throttle" only when paced. Without that, the output would misreport unpaced runs. Moving "--throttle" to the end of the option list shouldn't matter, assuming the sim's argument parser doesn't care about order. That's probably true, but I should check.

In `main`, `paced` defaults to true so existing invocations behave exactly as before. "--unpaced" sets it to false. It takes no value, so there is no `i + 1 < argc` check to worry about. The usage string and the header comment's synopsis both need "[--unpaced]", and the header gets a short paragraph explaining what the mode is for. "--unpaced" only affects the poll step: without "--poll" it is accepted but changes nothing. That seems acceptable for a bench tool.

One edge case is the targets. The header says under 5 % of one core, and at least 0.9 times the first rate with a full chart. An unpaced sim answers as fast as the machine allows, so the poll rate and the trace request counts may be quite different from a paced run. I should look at whether the rate and CPU checks still make sense in that case, especially any check that assumes a rate tied to the baud. `RequestsSoFar` reads the trace file either way, so the counting itself should still work.

For testing, I'll run with "--poll" and with "--poll --unpaced". I'll confirm that the header line includes or omits "--throttle" to match the mode, that the sim starts in both cases, and that an unknown argument still prints the updated usage and returns 2. A default run without the new flag should produce the same header and sim options as before.